The capture and preview tools hard-code the "velquor" show. Their name in messages, progress lines and help, and their soundtrack path, are all built in. They should work for any show and take that show's name and track instead, so another show can reuse them without copying.

Today velquor-capture writes "velquor-capture:" into every complaint and progress line. It keeps musicPath fixed at data/quorvin.mp3. Both usageText functions and Progress take no name at all. To make the tools generic, I pass the program name into Progress through its constructor and store it as a member. The capture usageText gets the show name and its track, and the preview usageText gets the show name. The capture main keeps a program string and reads the track from the show description. The tests in this file need to follow the new signatures. The help test calls usageText("velquor", "data/quorvin.mp3") and still checks that every option appears. progressOutput builds Progress with "velquor-capture".

I pass the name as a parameter rather than a global, because tests build Progress directly and need to choose the prefix. One edge case is a blank or odd show name. The prefix is just concatenated, so it is probably worth a test that output lines start with the given program followed by ": ". The preview test needs a matching update as well.